Printed timetable pages come out wrong in several ways. In the Arabic calculation-method line each name runs straight into its value with no blank. A very large body or title font from the settings is drawn at the largest page size, so month titles, headings and cells spill out of their columns. Ten columns on a narrow page clip words like "Wednesday" and marked times. Arabic month titles use a Latin comma and left-to-right order. The header rule can cut through the descent of the last header line. Every text should print whole, in place, and read correctly.

Today the painter's SetFont clamps the design font's size to between 1 and kMaxPageFontPoints and hands that FontSpec to the canvas, which reads the size from it. The clamp is the only limit. A title or cell font set to the maximum int is painted at kMaxPageFontPoints no matter how wide the column is, and nothing checks whether a heading or cell fits. CalcMethodLine's Arabic branch appends " الفجر والعشاء", " ، الظهر" and " ، العصر" straight onto their values. The month title is built with a plain ", " in every language. Header() draws each line at LineStart and y_ in turn. How it then places the rule still needs a look, but the wanted result is that the rule sits below the last line's descent. That is 16 units for English and 24 for the Arabic face at 8 points, and it is probably not the case now.

The fix for the overflow is to fit a month block's body font to its columns. I considered clipping each cell, but that keeps the cut-off text. I also considered shrinking each cell on its own, but a block where "Wednesday" is smaller than "Maghrib" looks broken. So the whole block gets one size, and only when some text would not fit its column less kCellMargin on each side. When it must shrink it shrinks as little as possible: sizes are tried in tenths of a point, down to a floor of about 2 points, which is meant to be small enough for ten columns of six months on a portrait page. Blanks at the end of a cell away from its anchor are never seen, so they need no room. The title gets the block's full width and shrinks separately. The header and footer keep their own sizes.

For this to work the canvas has to draw a face at a fractional size. So SetFont takes the FontSpec for face, style and colour, plus a separate size in points, and font.Size is no longer read. When a cell is drawn smaller, the line height of the design's own size stays, so the rules and the clip do not move. The smaller text is dropped to the middle of that line. The recording canvas in the tests needs Points, Clip, InCell, Direction, Background and a count of measures. The existing peaks test has to pass the size explicitly.

For Arabic, CalcMethodLine gets a blank after each name, matching the English line. The month title uses the Arabic comma "، " in Arabic designs and is drawn as a right-to-left line, centred. Cells keep the order they were built in, since their markers and numbers are already in place. Header lines sit on a transparent background above the rule, so they do not paint over one another.

The edge cases I care about are the maximum-int font and ten columns with every tracker marked. With all trackers set, Fajr and Isha carry "*#^". There is also the case where nothing needs to shrink, where sizes must stay exactly as designed. Measuring is not free, so each text should be measured once, and only the widest measured again at each size tried.

The tests should pin down several things. Across every design and column set, each cell lies within its clip horizontally, and vertically within one unit of slack. A roomy month keeps 6 and 7 points. A 300-wide page with ten columns draws the block at 2.3 points while the header, title and footer keep 8, 7 and 6. The measure count stays under the number of cells plus 10. The Arabic title reads right to left with its comma. The header rule lies at the last line's Y plus its descent, in both languages.